When a font is opened, the warning about character-map codes a save will not keep counts every such code as one the kept map "maps otherwise". That includes codes the kept map has no glyph for at all. The warning should report those two cases separately, so users can tell a code that changes glyph from one that is dropped.

Today each Tcmapnote carries a single `otherwise` count for codes the kept code maps do not show as the subtable does. It lumps two situations together: the kept map gives another glyph, or it gives none (glyph 0). cmapnotkepttext then prints one line like "format 0: 2 code(s) that the kept character map maps otherwise." That line is misleading when one of the two codes is simply absent. I'll keep `otherwise` for a different glyph and add a `missing` count for codes the kept map holds no glyph for. Both are counted after the codes the other fields already describe, so nothing is counted twice. The message gets its own line per kind, each with the same subtable prefix, "Subtable (1,0), format 0:". The second kind reads "N code(s) not in the kept character map." A line should probably appear only when its count is nonzero.

The FileCommands open test pins down the split: the same (1,0) format 0 subtable now yields one line with 1 code mapped otherwise and a second line with 1 code not in the kept map. The warning's caption and flags stay as they are. The cmap unit tests should also check that the two counts stay apart.